Drawing columns currently means copying each block of up to 16 columns out of the frame into separate strips and back again afterwards. That double copy is wasted work, especially for fills that cover their rows anyway. Columns should be drawn straight into the frame, and a pending clear must still be honoured wherever drawing leaves pixels alone.

The framebuffer interface now offers `frame_to_strips` and `strips_to_frame`. These move columns first .. first + count - 1 into `ColumnStrip` arrays of `kFrameHeight` words and back. Drawing down a strip stays within a few pages, which is where its speed comes from. The strips had a second job: while a clear waits, `frame_to_strips` hands out black, so pixels the renderer keeps come back out cleared. If I drop the strips and draw in place, I lose that. A fill that is not drawn, or fills that don't cover their rows, would leave stale pixels showing. So I am replacing the pair with one call that carries out the waiting clear on just a block of columns. It is used only when a block keeps some pixels, and `framebuffer_all_drawn` still ends the wait.

Elsewhere, solid fills become a colour drawn along the rows. Patterns still draw down each column, but their fast form probably takes a stride argument so they can write into the frame. The pattern test then passes a stride of 1. A framebuffer test should check that settling a block clears only those columns while the clear is pending, and leaves the frame unchanged when no clear waits.